When the form editor is docked as a panel rather than opened as its own window, changes made in it are not stored as the user makes them, so the panel can show values that have never actually been applied. In the panel, each field should take effect on its own. A text box should apply when the user presses Enter or leaves it, and check boxes and lists should apply as soon as they change. If a text box holds something that is not a number, nothing should be stored, and the box should show clearly that it was refused. The window form should keep working as it does now.

Today every control in FormEditorView reports a change only through logic_.Edited, whether the view sits in a window or a panel. The panel has no place where the user confirms a batch of edits, so those edits are probably held until an Accept that never comes. The crew editor's panel already handles its airlocks box by reacting to editingFinished, but it calls logic_.Done() for the whole editor. I am moving that box to per-field commits as well, so both editors behave alike.

When place_ is EditorPlace::Panel, I set the logic's commit policy to CommitPolicy::Immediate in the constructor, and I call Commit on a control only at the moment its value settles. Combo boxes and check boxes get their Commit inside the binding callback, right after Edited, because each change there is already a finished choice. Text boxes are different. Committing on every keystroke would store half-typed values, so I connect QLineEdit::editingFinished, which Qt emits on Enter and on focus loss. Commit returns a CommitResult. When that is NotANumber, the new ShowCommitted helper gives the box a red border and a tooltip saying nothing is stored. Any other result clears both, so a corrected entry drops the warning the next time it is committed. Blank text presumably passes, since ReadsAsNumber accepts text that trims to empty. Window mode keeps its present behaviour: none of these connections are made, and the policy is not changed.

The declaration of ShowCommitted goes into the header. A test should open the form as a panel, type text that is not a number, and trigger editingFinished. It should then check that the value is unchanged and that the style sheet and tooltip are set, and that a later valid entry stores the value and clears both. It should also check that toggling a check box or picking a list entry commits at once in the panel but not in a window.